Panels with a one-pixel border spend more time than they should painting that border with stroked lines, and repaint often. A one-pixel frame should stay cheap and still land exactly on the edge pixel rows and columns for each border type, even on very small panels.

Right now DrawBorder always sets a QPen of FBorderColor at FBorderWidth with no brush and then strokes the sides chosen by FBorderType. For the common width of 1, a stroked line on whole pixels covers exactly one pixel column or row, so a fillRect of a one-pixel-wide QRect gives the same pixels at a fraction of the cost. I add an early path for FBorderWidth == 1. It fills the left and right columns, adds the top row only for type 0, and adds the bottom row for every type except 1. I take this path only when Canvas.deviceTransform() is at most a translation. Under scaling or rotation, a filled rect is no longer the same as a one-pixel stroke, so those cases and all wider borders keep the existing pen code.

Edge cases are tiny panels. At 2×2 the left and right columns are neighbours, and at 3 wide or 3 tall the fills overlap at the corners. The colour is one opaque colour, so the overlap is harmless. A test should set each of types 0, 1 and 2 on panels of 180×70, 2×2, 3×40 and 57×3. For each, it should check every pixel in both the rendered image and a direct paint. Frame pixels must be exactly the border colour, and every other pixel must be the panel colour.